The filter's test file carries three small helpers where one would do. `answer` compares the two forms of a query, and `ask` and `askFile` differ only in which pair of queries they call. This makes the file longer and harder to follow than it needs to be. A few table rows and option assertions also repeat what neighbouring checks already establish. I want a single helper that can ask either the general queries or the file queries. I also want those overlapping checks dropped, so the suite stays lean without losing what it actually pins down.

Today the test has three helpers that work together. `ask` runs `isFiltered` with the absolute parent (`space + relative`) and `isFilteredRelative` with the relative path. `askFile` does the same with `isFileFiltered` and `isFileFilteredRelative`. Both seed their type outputs with 99 and hand the four results to `answer`. That function returns "disagree" when the two forms differ in either the boolean or the type. Otherwise it returns "true" followed by the type in hex, or "false". The two callers are copies of each other apart from the query pair, and `answer` exists only to be shared between them.

I'll fold all three into one `ask` with a trailing `file` parameter that defaults to false. Existing calls then keep compiling unchanged, and the one place in `categories` that used `askFile` becomes `ask(..., false, true)`. I considered keeping `askFile` as a thin wrapper. That would still leave two names for one idea, so I prefer the flag. The helper computes `parent` once and picks each query pair with a conditional. The comparison and the formatting of the result move inline, so nothing about the output text changes.

One subtlety: in file mode the file queries take no isDirectory argument, so that parameter is simply ignored. In the `categories` call I pass false explicitly, which matches the guarding `if (!isDirectory)`. The comment above the helper should say that the file queries are used when `file` is set, and that the two forms must agree.

For the trimming, I'm going row by row and keeping whatever gives a distinct signal. "directory: a value with a leading /" overlaps with "a leading / keeps whole names", which exercises the same value. "file type: a.tar.txt" sits next to the complete-suffix row and the case-insensitive row. "file pattern: prefix only" overlaps with "file pattern: whole name". I should double-check that what these rows uniquely claim is still pinned somewhere before dropping them. That means a leading-slash directory value matching deeper in the path, a multi-dot name failing a single suffix, and a pattern having to match the whole name. If one of those behaviours isn't covered elsewhere, I keep that row.

In `options`, the `QVERIFY(filter.excludesPathEnabled(synchronizer))` is implied by the `moduleOptions` comparison just before it, which already expects Files | Paths. The watcher and archiver enable checks at the end assert default option sets. These probably belong with, or are already covered by, whatever test pins the built-in defaults per module. That needs a look before I delete them, so the defaults for watcher and Archiver aren't left unchecked.

After the change, the test should still pin down a few things. The absolute and relative forms agree for every `categories` row. The file queries answer exactly like the general ones for non-directories. The types reported match the expected hex values. Running the suite should show the same pass set minus the dropped rows. Any "disagree" result would signal that the refactored helper wires a query pair wrongly.